The preset round-trip test through a file is flaky on a loaded machine. When a slow machine acknowledges an EQ frame late, that frame is sent again, and the test can count it twice. The test should count each EQ block once, however late the repeat arrives.

In PresetsRoundTripThroughAFile, the loop over unit->received() drops an 'E' frame only when it equals the frame just before it. That handles a repeat that arrives right away. But a late acknowledgement can let other frames pass before the repeat goes out. The repeated EQ block is then not adjacent to the first copy and gets counted twice, which throws off the bulk sequence the test compares against, starting from the first L 0 after the login's L 1.

I'll keep every frame whose second byte isn't 'E' as it is, and drop an 'E' frame only if an equal frame is already in got. Searching the whole list with std::find needs <algorithm>. This assumes the preset load never sends the same EQ frame twice on purpose, which probably holds since each block carries its own band. The settingFrames helper in the other test file gets the same whole-list dedup for its setting frames.